The host test suites (app-data tests and command tests) each copy the same temporary-folder setup. Each one creates a temp dir, points WENDRA_APPDATA at it, switches the current directory and restores it all afterwards. The wanted outcome is one shared fixture, so the suites stay in sync and new tests can reuse it.

Today TestHostAppData and TestHostCommands each hold a std::unique_ptr<QTemporaryDir> and a saved current path. In init() each one creates the dir, checks it with QVERIFY, sets WENDRA_APPDATA to data/nl.wendra.planner under it and chdirs into it. In cleanup() it undoes those steps in reverse. The path(), appData() and logPath() helpers are also duplicated word for word. Any change to the layout, such as the app-data subfolder or the log name, has to be made twice.

I'll move this into a small helper class with setUp() and tearDown(), path(), appData(), logPath() and root(). Both fixtures will then hold it by value. The teardown order should stay as it is: restore the cwd, unset the env var, then delete the dir. setUp() needs to keep failing the test when the temp dir is invalid, and since QVERIFY only works inside a test function, the helper probably needs to report failure some other way. In the command tests the direct uses of m_dir->path() become root(). The existing tests should pass unchanged, which shows the behaviour is the same.